Writing large CSV and HTML comparison reports is slower than it needs to be. Every field or cell builds a throwaway escaped string before it reaches the output buffer, and rows carry their values even when the report never prints them. Reports should come out byte-for-byte the same, correctly UTF-8 encoded and escaped, at a smaller cost per value.

Today the writers escape each value through csvField or htmlEscaped, which return a fresh QString. That string is then streamed into ReportOutput and converted again. writeCsv also refills a QStringList and builds a joined differing list for every row. I want ReportOutput to accept a QStringView with an escaping mode (none, HTML, or RFC 4180 CSV) and encode it as UTF-8 straight into its byte buffer. The writers will call that instead of making intermediate strings. The state names are fixed, so I can precompute them once. I can also reuse one differing QString across rows. For text output, the row source can skip data values on rows that are not Different, and leave the right-row lookup out too.

The risk is that the hand-rolled encoder drifts from the old helpers. A test should run a string containing 1-, 2-, 3- and 4-byte characters, including a surrogate pair, mixed with comma, quote, angle brackets, ampersand and apostrophe. It should push that through all three modes into a QBuffer and compare the decoded result against the raw text, csvField and htmlEscaped. That keeps the old functions as the reference behaviour.